A Metasequoia document whose vertices and faces need more memory than the process can give is, at best, reported like any malformed file, and at worst fails an allocation part way through reading. It should be refused before the memory is taken, and told apart as running out of memory. The printed result should still read "Error", as it did before, so that existing callers see no change.

Today the loader returns -1 for a malformed document, and ReadModelFile prints a message for each code through ResultMessage. Nothing bounds what the vertex and face lists may cost, apart from reservations tied to the bytes left in the file. A huge but well-formed model is therefore either refused as malformed or dies on a failed allocation. I want a budget the caller sets, counted per face and per vertex. The loader checks it as each record is kept and raises a distinct out-of-memory code before the record that would pass it, and an allocation failure gives the same code. I could catch bad_alloc alone, but that fails part way. Counting in the caller's own units lets the thumbnailer refuse what it could not draw. ResultMessage must print "Error" for the new code, as such documents did before.

The test sets a budget of 1 MiB, 512 bytes per face and 32 per vertex, with 3 vertices and 4000 faces. That leaves room for 2047 faces. It should pin down several things: the "Error" output, the out-of-memory result, exactly 2047 kept faces, a reason naming "more than 2047 faces and 3 vertices", and empty tables afterwards. The test resets the global budget before it checks the result, so later tests are not affected.